The blend kernel's weight computation is being reworked (the division is no longer only the old over-weight quotient), and the SIMD backends have to follow. Every width (128, 256 and 512-bit) needs matching 16-bit lane helpers for the new arithmetic, and helpers that nothing calls any more should go. All backends must produce bit-identical results to each other and to the scalar path.

The AVX-512 backend wraps intrinsics in small ZL_PACKED helpers that mirror the AVX2 and SSE backends. It currently has Slli16, a templated 16-bit left shift, and OrWhereEqual16, which ORs v into q only in lanes where a equals b, using a cmpeq mask with a masked move. The reworked BlendBlock probably drops both: it no longer shifts 16-bit lanes left and no longer patches selected lanes after the fact. Instead it needs a rounding average of unsigned 16-bit lanes and an unsigned saturating subtract. So I add Avg16 over _mm512_avg_epu16 and SubsU16 over _mm512_subs_epu16, with the same names and signatures in the AVX2 and SSE files so the shared kernel compiles unchanged for every width. Both intrinsics are AVX-512BW, like the mullo and mulhi already in this file, so the feature requirement does not change.

I could emulate these with adds, shifts and compares, but the single instructions are exact and exist at all three widths. The semantics need care. The average rounds up, computing (a + b + 1) >> 1 without overflow. The subtract clamps at 0 instead of wrapping. The scalar reference has to match both of those. The SSE backend also needs byte unpacks, and its Quotient comment now points at BlendBlock for the numerator. Before deleting the old helpers I still need to search for any other callers. Tests should compare each backend with the scalar blend across all alpha and colour values, especially where a subtraction would go below zero and where an average of odd sums rounds.